The comments on DeleteRecordRows contradict each other. One promises all rows or none; the other says rows deleted before a failure stay gone. Callers need an accurate account of what is left in the database after a partial failure, and of what the deleted count means.

Today the function comment says the rows go in one transaction, all or none, even if the program ends half way. The `deleted` field says the keys from the first on are gone and that those before a failure stay gone. Both cannot be true, and a caller deciding which rows to drop from its own view would act on whichever it read. The behaviour I mean to document is that each key gets its own statement, in order, inside one transaction, and the work stops at the first failure. What was deleted before the failure is kept. I still need to check the implementation to confirm it commits that prefix rather than rolling back.

The count must describe what is actually gone from the file. A failure that undoes the transaction by itself, or a failed commit, leaves nothing deleted, so `deleted` is 0 in those cases. A key whose row is already missing still counts as deleted. Callers probably trust only the first `deleted` keys, and that needs a look. Tests should cover three cases. A failure mid-list should leave the earlier rows gone with `deleted` equal to their number. A failure that rolls back should give 0. A failed commit should also give 0.